When quorvia-batch writes to a disk that fills up, or runs under a file-size limit, the write that doesn't fit should not take the whole batch down. That file should fail with its output name and the reason ("File too large"), and leave no partial output behind. The following files should still convert, and the summary should count the failure.

A write past a process's file-size limit raises SIGXFSZ. By default that signal kills the process, so quorvia-batch would die mid-batch instead of reporting the file and moving on. There is already a header beside InstallStopSignals and StopSignalled, and that is where I'll declare IgnoreFileSizeSignal. Once the signal is ignored, the oversized write fails with EFBIG, which reads "File too large", the same shape of error a full disk gives. The existing per-file error path can then report it. The batch entry point probably needs to call this early, and the failing job's partial output has to be removed. Both still need checking in the batch code.

Simulating a full disk is awkward, so the test uses prlimit --fsize=300000 on quorvia-batch alone. That leaves the test process and the shell untouched. Two files run with --profile 1 and a bigger textured source first. The test expects exit code 1, the text "<bigOut>: File too large", and no file at bigOut. It also expects the small file's output to be about 2 seconds long and the summary to read "1 converted, 1 not". HOME points into the temp dir so user settings don't leak in.